On Windows, when the process is interrupted while a file is being written into a folder that is registered for removal, the folder stays behind. Windows will not remove a file that is still open. The interrupt cleanup should still remove that folder and its contents.

Today remove_registered_on_interrupt walks g_removals and deletes the registered folders. It knows nothing about a file handle that another thread still holds open inside one of them. On Windows the open file blocks its own deletion, and with it the deletion of the folder. So I want the writer to hand its handle over for the duration of the write, and the handler to close it before removing anything. The writing thread is either held still or ending with the process, so closing the handle under it does no harm. Only one file is written at a time, so one lock-free atomic HANDLE is enough. There is no need for a slot table like g_removals.

The tricky part is handing the handle back. keep_from_interrupt does a compare-exchange to null. It returns true when it reclaims its own handle. It also returns true when some other non-null handle is registered, because then the handler has not taken this one. It returns false only when the slot is already empty, meaning the handler has exchanged it out and closed it, so the caller must not close it again. A test should register a handle, run remove_registered_on_interrupt, and check that the folder is gone and that keep_from_interrupt returns false. It should also check that keep_from_interrupt returns true when no interrupt happens. The writer call sites still need a look, to confirm they close the handle only on true.